An installed host cannot find its modules or sample resources. Both default folders are always looked up beside the program's own folder, which only matches the build tree. An installed host should look in its installed locations: lib/tetrad/modules for modules and share/tetrad for resources. A host run from the build tree should keep today's behaviour.

Today `HostServices::DefaultResourceFolder` and `ModuleHost::DefaultModuleFolder` each read `/proc/self/exe` with `std::filesystem::read_symlink`. They take the grandparent directory and append "resources" or "modules". If the read fails, they fall back to the bare relative name. That layout matches the build tree only. For an installed host, resources live in share/tetrad and modules in lib/tetrad/modules, so the current lookup points at the wrong place.

I could extend each function separately, but both would then repeat the same detection of the install layout and could drift apart. Instead I'll put one shared description of where this program is installed in `host/InstallLayout.h`. Both functions call it through `InstallLayout::OfThisProgram()` and ask it for `ResourceFolder()` or `ModuleFolder()`. That also lets me drop `<filesystem>` from this file. The header comments for both defaults need rewording to describe the installed case and the build-tree fallback. A test should pin down both cases for both folders: an installed prefix resolves to share/tetrad and lib/tetrad/modules, and a build tree still resolves to "resources" and "modules" beside the program's folder.